The speed-camera menu items for warning at 500 m, warning at 1000 m, and the warning sound currently do nothing. They also never show whether they are on. Choosing a distance should set how far ahead a camera is announced, and the sound item should toggle. Each item should show a check mark for its current setting, and the settings should persist. The default is 1000 m with sound on.

In TVisor_LumorGPS_Comun, EjecutaComanda and EstadoComanda have no cases for 9050, 9051 and 9052, so those menu entries do nothing and report no state. TNavFields::Read uses the fixed kCameraWarning for fields 319 (camera distance) and 352 (camera limit). There is nothing to hold a chosen distance. I'll add two config entries, cameraWarnDistance (int, default 1000) and cameraWarnSound (bool, default true). 9050 and 9051 set the distance to 500 or 1000. 9052 flips the sound flag. All three report kind 1, checked against the config, so the two distance items behave like radio items. I'm storing metres instead of an index so the field code can compare it directly.

In Read, a missing config or a distance that isn't positive falls back to kCameraWarning. The comparison stays <=, so exactly 500 m is announced and 501 m is not. Tests should cover the check states through a sequence of commands, the field boundary at 500/501 and 700 m, the config defaults table, the menu check images, and that no two items in one level share a label.